The broadcast benchmark tells us how fast the bridge delivers a frame to 64 or 1,000 quiet loopback clients. It tells us nothing about behaviour when another local user is hammering the bridge's port with connections that reset at once, or that vanish without a word, while that user's sockets fill the kernel's TCP tables. We want to measure two things under such a flood: how long an already-connected editor waits for a broadcast, and how long a new editor takes to get in. Worst cases and tries of a second or more must be visible, not just medians.

Today `measure` runs the rounds back to back and alternates start and stop frames. It reports the median time until the first client and until the last client gets the frame. `ArrivalWatcher::round` waits 10 s for completion. `connectTo` opens a blocking socket with no timeouts, so a connect that the system keeps retrying, or a read that never returns, can hang the whole run. Every case is a quiet loopback setup. None of them reproduces the case I care about: a second local user flooding the port. The risks there are that the bridge spends its time on dead connections, or that the listen queue overflows. Either one would delay a connected editor's broadcast or keep a new editor out.

Only root can run processes as another user. The `testsupport::OtherUser` helper in tests/support has that ability: it can hold listening sockets and flood a port with resetting or vanishing connections. I'll reuse it rather than fork and setuid again inside the benchmark. A small `Flood` class starts the pieces in order. First the table-filling listeners, checked by having them report back the count they hold, with a generous 120 s because 54,000 sockets take a while. Then six resetting processes and two vanishing ones, each checked by waiting for the "flooding" report. Then a half-second pause so the flood is in full swing before timing starts. When there is no other user, the case skips with the helper's reason, so unprivileged runs still pass. The {0, 0} case starts nothing and gives the baseline on the same machine.

Medians would hide the interesting failure. A connection that the system drops because the listener's queue is full is retried a second later, then again three seconds after the drop. So tries that run back to back could all fall inside one burst, or all fall between bursts. I'll add an optional pause to `measure`, and use 150 ms between tries in the flood cases so that 40 iterations cover several bursts. I'll also add a worst-case counter for the time until the last client. For new editors I'll count how many tries took 1 s or more or failed outright, because that count shows the retry penalty directly.

The timeouts have to change as well. `connectTo` gets 10 s send and receive timeouts. On Linux the send timeout also bounds a blocking connect, so a new editor that never gets in shows up as a failed open instead of a hang. `round` grows to 30 s because a flooded broadcast may legitimately take longer, and a false return skips the case. The broadcast call into the server moves into `askBroadcast`, so the plain bridge case and the flood case share it. The header comment also needs updating to mention the flood.

In the new-editor case, timing runs from before `openWebSocket` until it returns, which covers the handshake reply and the state frame. A failed open still records its elapsed time and counts as late, and the descriptor is closed only when it is valid. The connected-editor case opens one editor before the flood starts, so that its connection itself is not the thing being measured.

The numbers that have to hold steady are these. The first case stays close to the plain bridge. In the flood cases, `last_client_worst_ms` and `worst_ms` should stay well under a second, and `late_or_out` should stay at zero. If the bridge lets the flood crowd out real editors, `late_or_out` will climb into the retry intervals.